For 32-bit ARM images, the literal-load handling in the compact image filter works only in A32. It covers literal words, the instructions that add pc to them, and the exception index offsets. When the code is chosen as Thumb, the filter ignores literal words and the exception index. Those words then mispredict whenever functions move, and Thumb programs compress worse than A32 ones. Thumb should get the same treatment through its own row with literals. It should predict moved code and the exception index exactly, as A32 with literals already does. The tests should prove this for both states.

Right now, literals are tied to ArmState::Arm in several places. ChooseNamedImage sets armLiterals only when the chosen state is Arm. ReadImageInputs maps only InstructionSetId::A32Literals to armLiterals. ReadElfSlots reads the exception index only when armState is Arm and armLiterals is set. The instruction-set kinds have ArmLiteral but no Thumb counterpart. A Thumb image therefore never gets the extra slots and never retargets its literal words. The existing image filter test checks only an A32 build of BuildArmProgram. It expects every moved function's word at offset 60 and every moved index entry to go wrong without literals, and nothing to go wrong with them.

The need is a Thumb row with literals, T32Literals, alongside A32Literals. A T32 literal load differs from A32 in a few ways. Its pc is 4 on and aligned down, not 8 on. The user of the word is an ADD of pc, with no LDR form. So the kind table needs a ThumbLiteral entry with full-word target bits, and LiteralReach still has to cover pc plus imm12 plus the word. I'm keeping A32's kinds first and T32's after, and moving ArmLiteral up among the A32 kinds. That means TargetBits has to be reordered in step, or the masks will shift onto the wrong kinds.

The exception index is a property of the ELF, not of the instruction state. Reading it should therefore depend on armLiterals alone. ChooseNamedImage can simply set armLiterals to true for either state. ReadImageInputs has to derive armState from A32 or A32Literals, and armLiterals from either literals id. The existing check that InstructionSetIdOf(image) matches the header id still catches an inconsistent header. Another option is to keep literals A32-only and add a separate Thumb flag. That would duplicate the gating logic everywhere, so one literals flag orthogonal to state is simpler.

Other places follow from this. The fuzzer has to model literals in both states. It reads the literal slots once and models them under each state. It must also flip armState back before its last model, so the literal slots are modelled in the state it started in as well. The Elf32 test drops its loop over states and expects indexSlots for every ARM row with literals that has sections. The instruction-set test broadens to literal loads in either encoding, at any address their alignment allows.

In this file I'll wrap the predictor test in a loop over ArmState::Arm and ArmState::Thumb. I'll name each trace by InstructionSetName(InstructionSetIdOf(image)), which needs the Disassembler header. Setting armLiterals before the trace makes the trace name the actual row. The offsets moved and end become unsigned. The map arguments are cast to int64 where ReferenceMap::Add takes them. original.size() minus moved is computed unsigned before the cast, which is fine because moved lies inside the file.

The test should pin down several things per state. With literals off, the wrong words should be exactly each moved function's word at text plus 64·f plus 60, followed by each moved index entry at index plus 8·f. With literals on, nothing should be wrong. The Thumb build presumably places its literal word at the same offset within each 64-byte function, which is worth confirming in BuildArmProgram. Otherwise the expected offsets would need to depend on the state.